The main view is drawn at one fixed size worked out from its resource template. When the window is resized the category row, the tabs and the conversion pages stay where they are. The rules above and below the category row stop at the form's original width. The category list drops down only as far as the template allowed. The view should follow its window. The category label and list belong on a row along the top, with the list taking any extra width. The tabs and their pages should fill the rest. The rules should run the full width, and the drop-down should show every category at once.

Today `CZarnView` lays itself out in template units. It builds `m_units` from `FormFont()`, which pairs the main form's font name with the convert page's point size so that a page fits under the tabs. It sets that font on itself and calls `setGeometry` on the label, combo and tab control from `kMainForm` rectangles. `sizeHint` returns the template size, and `resizeEvent` is deliberately empty: the form keeps its layout whatever the frame does. The combo's closed height is clamped to the row above the tabs, and its visible row count comes from the template height of the dropped list. `PlacePages` insets each page by 2 pixels at the sides and 1 at the bottom, starting at its own offset. `paintEvent` ends both rules at the template width.

The cause is plain. Every position is a constant in font-derived units, so nothing can respond to size. Adjusting the numbers won't help. The geometry has to come from Qt layouts. The find dialog and the generic platform dialog are moving the same way, to layouts and grid cells, so the view should match them rather than keep a bespoke scheme.

I'll split creation from placement. `CreateControls` makes the widgets, and a new `LayOutControls` puts the label and combo in a horizontal row with stretch on the combo. It then stacks that row over the tab control in a vertical layout, with stretch on the tabs. The margins come from the style's `PM_LayoutHorizontalSpacing` rather than a literal, which leaves room for the two rules and scales with the platform. With layouts doing the work, I drop `m_units`, `FormFont`, the `setFont` call, the template include, the `sizeHint` override and the empty `resizeEvent`. The header loses the `dialog_units` include and those members, and gains `LayOutControls` and `eventFilter`. Keeping the font override would tie the view to the template again, so the view takes the inherited font.

The pages are not in any layout, so they need their own trigger. I'd rather not subclass or change `TabControl` in the platform layer for one client. Instead I install an event filter on `m_subtypeTab` and call `PlacePages` on `QEvent::Resize`. `PlacePages` then gives every page the tab control's `PageArea()`. I need to confirm that `PageArea()` gives the area under the tabs in the control's own coordinates, the space the pages occupy. The old min-with-page-offset logic is no longer needed. The filter can fire before any page exists. The loop stops at the first null entry, so an empty page set is harmless. `BuildPages` should still call `PlacePages` itself, so newly built pages are sized without waiting for a resize.

For the combo, the fixed closed height goes, and the layout uses its size hint. `setMaxVisibleItems(GetCount())` runs after all categories are added, so the whole list fits. For the rules, `paintEvent` draws from 0 to `width()`, at the top and one pixel above the tab control's current `y()`. That row moves with the layout, so the lower rule follows it.

A test should resize the view and check four things. Every built page should have the geometry of `PageArea()` both before and after the resize. The tab control should grow with the view. The combo should widen while the label keeps its width. The combo's max visible items should equal the number of categories. I'd also check that switching category rebuilds pages that already fill the current area, not the old template size.